The About box test currently treats OK, Escape and the window's close box as three equal ways to end the dialog, with Escape and the close box returning IDCANCEL. The intended behaviour is narrower: OK is the only control that takes focus, and it is the one way the test should end the box, with IDOK as the result. The test should check that across two openings of the dialog. Keeping the Escape and close-box expectations would lock in a contract the About box is not supposed to offer.

Right now about_twoOpenings is data-driven. about_twoOpenings_data adds three rows: "OK button" expecting IDOK, "Escape" expecting IDCANCEL, and "close box" expecting IDCANCEL. Inside the RunModal callback, a `way` integer picks between a mouse click on OK, an Escape key click on the dialog, and dlg.close(). The result goes into `ended` and is then compared with the fetched `result`. The rest of each opening checks that both links are blue, that each link opens its address, that OK is the default button, and that OK is the only child with tab focus. That last check already says OK is the single control meant to be used, so the Escape and close-box rows assert endings the box is not meant to rely on.

I will remove the data function and its slot declaration from the private slots list, and drop the QFETCH calls. The callback will always click OK, and RunModal's return value will be compared directly with IDOK. I am not keeping a separate variable for the result, because only one outcome remains to check. The comment above the test will change to say that only OK takes the focus and ends the box. The link, colour and focus checks stay as they are, and so does the final comparison of m_opened against expected after both openings.

It still needs a look whether the dialog itself already matches this, or whether the About dialog code has to change alongside the test. The -1 passed to RunModal is left untouched. Its meaning is unclear here, probably a timeout or a no-limit value. Because the loop runs twice, the test confirms OK ends the box cleanly on each separate construction of CAboutDlg.